When a walk over a table edits and posts its records, the table forgets which blobs were read. The rereads done by edit() and post() reset that memory, so next() stops asking for those blobs ahead. The walk then pays for each blob on demand. Read-ahead of blobs should survive editing.

Today edit() calls readCurrent(), and post() ends with moveTo(m_position). Both reload the current record and probably clear m_fieldsRead and m_blobsRead as part of that. These are the hints next() uses to decide what to fetch early. So in a loop that edits every record, the blob hints are wiped on every row, even though the caller's pattern has not changed. I want the reread to keep the blob hints while still dropping the field hints. Once edited, every slot gets read anyway, so asking for whole images ahead is right.

The simplest way is to wrap the reread. I swap m_blobsRead out into a spare member, m_keptBlobsRead, run the reread, and swap it back. The swap avoids copying and leaves whatever the reread wrote in the spare vector, out of the way. I'd rather not add a flag telling readCurrent or moveTo to skip the reset. Those are shared paths, and other callers should keep forgetting. The helper and the member need declaring in the header.

One edge case is when the record went away: post() may land on a different position. The kept hints then describe the walk's pattern, not that record, which is still the intent. If the reread throws, the swap back does not happen, so that path needs a look.

A test should walk a table with blobs, editing and posting each record. It should check that next() still asks for the read blobs ahead after the first edit, and that the field hints are cleared.